The main window has no way to open the "插播訊息" (insert message) dialog or the "片語" (phrase book) dialog. Both should open from the main window as modal dialogs. Each should be created once and then reused, so whatever the user entered is still there the next time it opens.

The main window class owns its helper windows as members: m_displayMachine, m_send and m_tcpip, each a raw pointer that starts as nullptr. There is nothing for the insert-message form (TformInter) or the phrase form (Tmeg). I'll follow the same pattern. I forward-declare both classes in the namespace and add m_inter and m_meg members, each starting as nullptr. The handlers SendOtherMessageClick and ToolButton21Click each build their window on first use and reuse it after that, so the state is kept.

They must be modal but must not start a nested event loop, so they should probably use open() or setWindowModality rather than exec(). insertWindow() creates the insert window lazily, so other code can reach it. phraseBook() is a const getter that may return nullptr before first use, and callers need to handle that. The .cpp and the toolbar/menu wiring still need changes. A test should check that clicking twice yields the same instance.